The main window still names messages by their file paths. Callers read the selected entry as a path and then rebuild a message reference from that path and the shown folder. Arrivals come in as a path plus a folder name, and removed entries are taken out of the list by path. This ties the window and its command helpers to how messages sit on disk, and it duplicates path-to-message conversion in several places. The window should speak in message references (folder and key) throughout: selection, arrivals, and removal. Path handling should stay inside the store.

Today the window exposes SelectedMessagePath and SelectedMessagePaths as file paths. Its message commands turn each path back into a cMessageRef with MessageRefOf and the shown folder. After a delete, they turn the refs that came back into list paths again with a local listPathsOf, only so TakeOutEntries can match them. InsertArrivedMessage takes a path and a separate folder, then strips the file name with QFileInfo to build the index entry. ShowMessageList also computes a folder kind and a directory through MailFolderPath and hands both to a fill callback. Every step round-trips through paths, and the shown folder stands in for the message's real folder. That is probably wrong for rows listed across folders.

So the window's interface becomes ref-based. SelectedMessage returns an optional cMessageRef, because with no selection there is nothing, where before there was an empty string. SelectedMessages returns a QList of refs, and TakeOutEntries takes refs. The commands class then drops its own SelectedMessages and listPathsOf. In the composer path it should bail out when there is no selection. The file path it still needs for originalOf comes from the store's FileOf. InsertArrivedMessage takes the ref and record: it compares message.folder against the shown folder and inserts with message.key as the entry name. Because cMessageRef is now used by value in signatures and in std::optional, the forward declaration of cMailStore gives way to including its header, which I expect carries the ref type, and <optional> is added.

For ShowMessageList I considered keeping the directory/kind callback. The callers already know the folder, though, and the list's Load and LoadCached can take the folder name and derive the kind themselves. The store's FolderDirectory supplies the directory. So the callback becomes a plain void function. OpenMessageList now falls back to LoadMessageList whenever FolderDirectory is empty, without also checking MailRoot. ShowMessageList still does nothing when MailRoot is empty, so that case is still covered there.

Drag data moves off paths as well: the model's mime type carries folder and key pairs. Tests should pin down four things. Selection maps to refs with the row's own folder in an across-folders list. A delete removes exactly the returned refs and selects the right neighbour. An arrival in a folder that is not shown adds no row. Messages survive a round trip through the new mime data.